The till's count of what it has sold but the back office has not yet booked against stock has to be faster and more complete. Today it works out sold quantities by reading and decoding every queued sale's payload each time it is asked. That grows costly on a till that has been offline a long time. It also cannot be limited to the few variants a screen needs. I want callers to be able to ask about just a set of variants, including very large sets. A sale whose recording failed and rolled back must not count. Sales already waiting in an older till's outbox must keep counting after the upgrade.

Right now `Store::SoldOnTill(registerId, since)` scans `outbox_entries` for this register's sales that are not rejected and are pending or were synced after `since`. For every match it parses the JSON payload and pulls out variant, unit, quantity and unit factor. The existing catalog test pins that behaviour down. Unreadable payloads are skipped, other registers' shifts are left out, and entries that are not sales are ignored. The weakness is that every call decodes every live sale. There is also no way to ask only about the variants a screen is showing, so the caller always gets everything.

My plan is to store the decoded lines once, when the sale enters the outbox, in a `sold_lines` table keyed by outbox id and line index, with an index on `variant_id`. The outbox row stays the source of truth for whether a line counts. I keep the same condition as a shared SQL fragment: kind is 'sale', not rejected, synced_at is NULL or later than ?1, and the shift belongs to register ?2. That way, rejecting or syncing an entry changes the answer without touching `sold_lines`. Writing the lines from `CreateOutbox` and `RecordSale` inside the same transaction means a rolled-back `RecordSale` leaves no lines behind. A payload that does not decode records nothing, which matches today's skip rule.

I add an overload that takes a list of variant ids. It sorts and dedups the list, and an empty list returns nothing without any query. The hard part is the bind limit. A till that has been offline a long time may ask about more variants than one SQLite statement can bind. So the lookup has to run in chunks, probably with a chunk size kept safely under the limit. A big request must still return every matching line exactly once, and duplicate ids like "mug", "mug" must not double the result.

The migration has to create the table and index. It must also backfill from sales already queued on older tills, applying the same decode rules: unit factor applied when positive, unit empty when missing, damaged JSON skipped. It must be idempotent, so a second open copies nothing again. The schema test needs the new table and index added to its expected lists. The catalog test that inserted raw outbox rows has to create entries through the store instead, because raw inserts would bypass line recording.

In this file I want a test that follows the whole lifecycle. One sale goes through `RecordSale`, two through `CreateOutbox`, and each carries an extra "tea" line, so both the variant filter and multi-line payloads get exercised. A `RecordSale` whose cart delete is refused must contribute nothing. After one entry is marked rejected and another synced at kT0+1min, the rejected one drops out and the synced one shows as synced. Asking with `since` equal to the sync time drops the synced sale, because the comparison is strictly greater than. Filtering to {"mug", "mug", "cup"} returns only mug lines. An empty filter returns nothing, and another register returns nothing.

A second test queues one sale with 1200 distinct variants and asks for all of them. It expects 1200 lines back, which proves the chunking neither loses nor repeats rows. A small helper renders each line as variant|quantity|status and sorts the results, so the assertions do not depend on query order.